When a database cluster node refuses a statement because it is not yet ready for clients, the failure message shows the raw server words. Nothing below the window's own text tells the clerk what to do, and the event is not logged as connection trouble. The clerk should read a Korean explanation with the advice to retry later, the same way as for an unreachable server or a write conflict. The server's words should go to the program log.

Today `guarded` and `SqlFailureText` each decide `noServer` with the same inline test: a connection failure from `ConnectionFailureOf`, or `IsWriteConflict`. When that test holds, `FailureText` puts the guidance below the window's text. Error 1047, which a Galera node sends while it is "not yet prepared for application use", matches neither case. So it falls through to `SqlErrorText`'s default, which returns `error.message()`, and the clerk gets English server words with no advice. The shared SQL code needs a classifier for 1047 and a Korean message in `SqlErrorText` that asks the clerk to retry and call the admin if it persists. `logConnectionTrouble` must also count it as trouble to write to the log.

In this file I would rather not add a third clause to two copies of the condition. I'll pull the condition into one helper, `SaysWhyBelow`, which both call sites use, so the two paths cannot drift apart again. The refusal test on sqlState 45000 stays separate. A test should pin down that a 1047 error yields the cluster text as the "below" kind of failure, and that write-conflict and connection-failure errors still behave as before.